The client's session-key tests only run against a server on the embedded SQLite file. The server can now also run on a shared PostgreSQL store, split into a login server and several main servers. Nothing checks that the client still names its session with the key from 101 on that store. Nothing checks either what a client does when its own main server dies and comes back on the same port. Run the existing session-key tests on both stores. Also prove that a client returns to its restarted main server by itself, with its key, and is served without logging in again.

Today this test file defines a free function, demo, that builds a TAccountServerConfig with Demo set, cheap hashing at 1000 iterations and optional extra arguments. The two tests are plain TESTs, so each runs once, against the default store. The other server tests are moving to fixtures parameterised over TBackend, each getting its own PostgreSQL database from FreshPostgresDatabase in backends.h. This file should follow the same pattern so the session-key behaviour is proven on both stores.

I'll turn ClientSessionKey into a TestWithParam<TBackend> fixture. In SetUp, for PostgreSQL only, it fetches a fresh conninfo and fails at once if that comes back empty. A test that fails when PostgreSQL is unreachable is better than one that quietly tests SQLite twice. Then demo becomes a const member that also fills Postgres with that conninfo. For SQLite the conninfo stays empty, which presumably leaves the server on its file as before. The suite is instantiated with SQLite and PostgreSQL, using BackendName for readable test names. Both existing tests switch to TEST_P with their bodies unchanged. Keeping demo's signature means neither body needs touching.

The new behaviour deserves its own test, outside the fixture, because it only makes sense on the shared store. A separate TEST with its own FreshPostgresDatabase keeps that explicit and avoids a SQLite instance that would have to be skipped. It starts two main servers, the first with demo data so alice has memos, and a login server. All three get a 0.2 second heartbeat so the login server notices them quickly. Before any client logs in, the test waits for the login log to say "2 main servers alive". Otherwise both logins might land on one main server.

Alice and bob log in from distinct addresses. Logins are dealt out in turn, so they should end up on different main ports, and I assert that instead of assuming it. Bob has alice in his buddy list and must see her online across the two main servers. That also checks the two main servers share session state through the store.

Next, whichever main server owns alice's port is killed with SIGKILL. The point is no clean goodbye, like a crash. I wait for her socket to reach wsClosed and then ask for MemoInfo, so the client has a reason to keep retrying. After a short pump, the same process object is started again with MainPort pinned to alice's old port. That main server has no demo flag, since the data is already in the database.

The test then checks several things. Alice eventually gets her memo info, with 2 memos. She is back in onMain mode. She never saw a logout. The login server logged exactly one "TID 100000 (alice) logged in", which proves the session was resumed and not recreated. Bob still sees alice online, so the key-based resumption kept her listed.

Edge cases: the restart wait needs a long timeout, 20000 ms, because reconnect backoff is involved. On failure it should print the restarted server's log, since that is the most telling one. Picking the dying server by comparing each MainPort() with alicePort avoids depending on the deal order. TAccountServerProcess must also support Stop with a signal argument and a restart on a given port. That needs a look in the harness, along with the Role and Postgres config fields.